Binary save and load of a signal or a spectrum use their own vector encoding instead of the vector class's standard stream format. Damaged input therefore reports "Invalid stream format" rather than the usual "Wrong file format!". Both classes should read and write vectors the standard way, so the format and errors stay consistent.

Right now TSignal::SaveBinaryStream writes the marks and then passes FData to WriteVectorStream. LoadBinaryStream reads the marks into a temporary list and reads the data with ReadVectorStream. TSpectrum does the same for FAmplt and FPhase. So these helpers define the vector part of the format and its error text. I want TVec's own SaveToStream and LoadFromStream to do this instead. Saving at prDouble with rnTrunc should keep full double precision. Loading keeps the existing pattern: everything goes into temporaries, and FMarks, FData, FAmplt and FPhase are only assigned after every read succeeds, so a failed load should leave the target untouched. Both files stop including the old helper header and include a stream-check header instead. I still need to check whether any other caller uses the old helpers.

The damaged-data test for Signal has to expect "Wrong file format!" for the oversized buffer in place of "Invalid stream format". Its other corruption cases, such as the zeroed magic value, should still throw and leave the target as it was. The spectrum tests probably need the same update to the expected message. A save-then-load round trip should give back identical marks and vectors.